Parsing a received line has two gaps. Nesting depth is bounded, but the number of values is not. A line made of many tiny values, such as "{}," repeated, costs three bytes each on the wire but tens of bytes each in memory, so one line can take many times its own size. Also, a raw NUL byte makes the parser stop there and ignore the rest, so a line with junk after a NUL is accepted as if it ended at the NUL.

An oversized but valid message should be answered as an invalid request that keeps its id. A broken text should stay a parse error. Any line containing a NUL should be a parse error.

Today BoundedBuilder builds the DOM from SAX events and refuses to open a container once `open_` already holds MAX_JSON_DEPTH entries, setting `too_deep_`. When sax_parse fails, parse_message_line checks that flag. If the flag is set, it runs json::accept to tell a valid text from a broken one. A valid text gets `invalid(...)` with whatever id was already placed in the partial root. Nothing limits how many scalars or containers get built. Separately, the parser treats a NUL byte as end of input, so text after it is silently dropped.

For the memory issue I would rather count values than cap line length. Amplification is per value, and a length cap would either be too tight for real messages or still allow a large blowup. I'll give the builder a counter and increment it in both `add` and `open`, so containers and scalars count alike and a string counts once whatever its length. In `open` the depth check stays first and counting comes after it. Both limits lead to the same outcome, so I'll merge the flag into `too_large_` / `too_large()` and reuse the existing fallback path. The new limit goes next to MAX_JSON_DEPTH in the header, with its reason in the header comment. The id is normally placed early, so it should probably survive in the partial root. The fallback's `json::accept` uses no builder, so a broken text long past the limit still reports a parse error.

For NUL, valid JSON can never hold a raw one, since control characters inside strings must be escaped. A plain `find('\0')` before parsing, returning a parse error with id "null", is enough and avoids reasoning about where the parser stopped.

Tests should pin the exact boundary. Counting the message, "jsonrpc", "id", "method", "params" and the array gives six values besides the array's elements. So MAX_JSON_VALUES - 6 elements is accepted, and one more is refused as invalid_request with id "7". This should hold whether the elements are objects, numbers or strings. A broken line with many values before the fault stays PARSE_ERROR. For NUL, test junk after it, a trailing NUL, and a NUL inside a string.